The history database records transfers, but it keeps no account of which version of a program sits in each unit directory. It also gives no way to tell whether recorded rows were altered after they were written. We want each program that arrives from a unit, or is stored by an include, to become a tracked revision. Operators should be able to accept, reject or restore those revisions. Every record should be tamper-evident from this point on. Retention must never discard the content of a released or pending program, because operators need that content to restore or approve it.

Today the database sits at schema version 2 after upgradeFrom1To2, which only adds a user column to transfers. The add method inserts the transfer row. With keepProgram it upserts the content into programs, keyed by sha256, and then commits. applyRetention deletes programs whose last_sent is older than the configured days. It then walks the programs newest first, adding up sizes, and drops every sha256 once the running total passes the megabyte limit. Nothing records which program version is current for a unit, and nothing ties the rows together so that an edit could be detected.

I fold the new tables into the same 1→2 upgrade. The migration adds a chain column to transfers and creates revisions, revision_states and chain_start. chain_start records where each chain begins. For transfers that is one past the current maximum id, because rows already in the database cannot be sealed retroactively. For the two new tables it is 1. The sealing logic lives in a separate source file. It needs the same prepared-statement helper this file already defines privately, so I move the local Statement class out into a shared SqliteStatement header instead of duplicating it. The new file also uses columns(), columnName() and type(), which the old class lacked. Those belong in the shared header.

In add, right after the insert I take sqlite3_last_insert_rowid and call seal("transfers", id) inside the same transaction. A failed seal then rolls the transfer back rather than leaving an unsealed row. The programs upsert moves into keepContent so that the revision code can reuse it. The content size comes from the content itself rather than prepared.size. Then addRevisionOf runs, still inside the transaction. I reset notice_ before it runs and again if the commit fails. That way takeRevisionNotice never hands out a revision that was rolled back.

Retention needs the most care. Both the age rule and the size rule must skip any programs row whose sha256 is referenced by a revision in state released or pending. For the megabyte rule I keep counting those rows toward the total, since they do occupy space, but never push them onto the list of rows to delete. The alternative, excluding them from the sum, would let unprotected programs fill the full limit on top of the protected ones. The correlated NOT EXISTS subquery is served by the revisions_by_state index on (state, sha256).

Edge cases follow from the design. An upgraded database has unsealed old transfers, so verification must start at chain_start's first id and not flag earlier rows. The seal looks up the previous row whose chain is not null, so gaps before the start do not break the chain. A revision's state is left out of its own seal because it changes over time. Each change is sealed instead as a row in revision_states. A transfer without content, or one that is neither stored nor held, must create no revision.

Tests should cover the following. Upgrading a version-1 file yields the new tables, and chain_start for transfers equals the old maximum id plus one. A fresh add produces a non-null chain, and verifyChain passes. Altering a sealed column makes verification fail. A failed revision write rolls back the transfer and leaves no notice. Retention by days and by megabytes keeps released and pending content while still counting its size, and still deletes superseded or rejected content.